When the input layer's tracing is on at level 4 ("mf/mf_io"), the macro expander still folds the name part in front of a reference into the kept name. That trace then shows an incomplete picture of the text and of how deep the push-back stack grows. That tracing should see the whole text, the same as lexer verbosity or "bldr_macro" tracing at level 3 already do.

Right now, in mf_lex_exp_mac_str, `keeping` is true only when the next break is a '$', mf_lexer_verbosity is 0, "bldr_macro" tracing at level 3 is off, and name_part_stands(variant()) holds. When keeping is on, the name part is hashed into name_hash rather than being expanded alongside the reference. The two trace checks exist because those traces need to show the reference with its name part in front. "mf/mf_io" tracing at level 4 reports how far the input's push-back stack grows, and that number changes depending on whether the name part was kept. So it needs the same exemption.

I could add a third negated check inline. Instead I'll gather the trace checks into a small predicate, whole_text_traced(), next to kept_name. That gives future trace hooks one place to go, and the comment can say why they matter. The rest of the keeping logic stays the same. A test should enable "mf/mf_io" at level 4 on a `$`-prefixed reference whose name part stands. It should check that the name part is not kept and that the trace shows the whole text. It should also check that keeping still happens with all traces off.